The NaN-last distance comparison is written out twice, as a private copy in the charger-search code and again in the routing service. Either copy could drift from the other. I want one shared comparison that both places use, and a test that fixes its ordering, including how it treats NaN.

Today the spine charger lookup and the service each define a local dist_less. It returns false when a is NaN, and otherwise returns true when b is NaN or a < b. The spine code uses it in Best::consider and nearest_charger_scan. The service uses it in forced_distance_along and in the two stable_sort calls for forced stations and pass-2 points. Because those are sort comparators, a wrong edit to one copy would break strict weak ordering or push NaN entries to the front. That makes the duplication risky. I am moving the function into the support numeric header next to min_num as nan_last_less and pulling it into each file with a using-declaration. That way the call sites keep their unqualified form. The new version tests NaN with a != a rather than std::isnan, which keeps the header free of <cmath>.

Both callers need the num header included. The test belongs in the suite that already covers min_num. It should check ordinary ordering and that equal values are not less, including -0.0 against 0.0, since that pair compares equal. It should also check that a NaN left operand is never less, that any number, even -1e308, is less than NaN, and that NaN against NaN is false.